When the host closes the plugin editor while one of our dialogs (Preferences, Save As, About, a name prompt, the preset manager) is open, the dialog stays up. Its answer may then act on an editor that is gone. A dialog that starts after that window has already closed still appears. Each such dialog should end as Cancel as soon as the window it serves goes, and should not appear at all if that window is already gone.

Today every dialog is started the same way: KoShowDialogWindow, then runModalLoop on the window. Nothing in that pair knows which editor or toolbar the command serves. Save As works around this by holding a SafePointer and checking it after the loop. That catches the deletion only after the user has answered, and other callers, such as the preferences dialog, have no such check. The commands now open a KoDialogOwnerScope naming their owner. So I want one place that starts any dialog and honours that scope. I am adding KoRunDialogWindow next to KoShowDialogWindow. It returns 0 at once, without showing anything, if KoDialogOwnerScope::ownerGone() is true. Otherwise it shows the window and runs it through KoRunModalLoop, which, per the header, should end with 0 once the owner is deleted.

This way Save As can drop its own alive check. The callers that run a window (the name dialog, About, Preferences) change to this one call, so none of them can forget the check. One edge case is a second dialog that starts after the owner died inside an earlier loop of the same command, for example the overwrite prompt after a name prompt. It must come back 0 with no window shown. Tests should cover two things. Deleting the scope's owner while the dialog runs gives 0. An owner that is already gone gives 0 and never puts the window on the desktop.